Ordered and rewriting passes over large tables spend more time waiting on memory than doing work. Records read in file order from the mapped data file lie far apart, so each copy stalls. The chunk and batch buffers grow as a pass speeds up, and every fresh 4 KB page costs a fault. Sorting a pass's places by record number goes through the places for every comparison. I want these passes to run noticeably faster on big tables. What they read, and which records they find missing, must stay exactly as it is now.

Today `ReadPlaces` sorts the indices of `places_` with a comparator that looks up `places_[a].recno` for every comparison. It then walks `by_recno_` and copies each record from `view_` into `chunk`, marking in `have_` whether it got the record. A record counts as missing when its number is 0, is above `count`, or cannot be copied. `chunk` is only resized upward, and `RewriteBatch` reserves `befores` and `afters` for a whole batch but not `bytes`.

Each of these costs memory time. The copies walk the file in order, but the records are spread out, so every `Copy` waits on a cache miss with nothing overlapping it. The sort chases a pointer on both sides of every comparison. The buffers grow with the pace, so they are reallocated and copied, and newly touched pages fault one 4 KB page at a time.

For the copies I want to ask for a record some places ahead, 16 here, while copying the current one. `MappedFile` needs a hint-only `Prefetch` that does nothing outside the view and never faults, because a page no longer in the file must not turn into an error. I apply the same filter before hinting as the copy uses: no record 0 and nothing above `count`. For the sort I pack the record number into the high 32 bits and the place index into the low 32 bits of a `uint64_t`, sort those plain numbers, and take the index back out. Places with equal record numbers now come out in place order. That is a determined order where `std::sort` with the old comparator left it unspecified, so nothing that depended on the old behaviour can break. The index fits in 32 bits because `by_recno_` already stores `uint32_t`. The key vector is a member so it is reused across chunks.

For memory I reserve the chunk once, at the largest size this pass can reach. That is the smaller of `OrderChunkRecords(rl)` and the larger of the place count and `RecordCount()`, and never below the current place count, so `resize` afterwards is always in bounds. I then advise large pages on the unused capacity with `AdviseLargePages` from `runtime/large_pages.h`. The batch buffers get the same treatment through a small `Room` helper, which returns early when capacity already suffices. `bytes` joins `befores` and `afters` so it stops growing mid-batch. If `chunk` already holds data when it is reserved, the contents are copied once. That is acceptable, since it happens only when capacity runs out, and the rule that the chunk is never smaller still holds.

I choose reserve-once over letting `std::vector` double because doubling is exactly what touches fresh pages repeatedly. The large-page advice is only advice: where the kernel lacks large pages, behaviour should be unchanged apart from speed. I still need to check that the helper tolerates a zero length and an unaligned start.

Tests should pin down that an ordered pass gives the same records and the same `have_` results as before. That includes records numbered 0, records past the header count, and records added during the pass that force `RefreshHeader`. It should also cover duplicate record numbers among the places and chunks of fewer than 16 records, where no prefetch happens. A pass that changes the keyed field of only some records should still leave the index agreeing with the data, in the new key order.